Today, when a loaded row turns out to be doubtful, or a load rests on an assumption such as the date order or the sign of charges, the session can't report which file and which line that row came from. Users need a doubt report that names the source file and line of each doubtful row, so they can check it against their statement.

LoadRows walks the lines and calls LoadTransaction for each row that has a transaction `t`. On success it only increments the count. The line index `i` is known at that point, but it is dropped once the transaction is appended, so nothing after the load can connect a transaction back to its line. Some doubts are found later, so the report needs that link. The most direct fix is to let the caller pass an optional vector that receives, for each appended transaction and in order, the 1-based position of its line among `lines`. I push only when LoadTransaction succeeds, so the vector stays aligned with the appended transactions. The parameter defaults to nullptr, so existing callers keep their behaviour.

I return positions among `lines` and not file lines because LoadRows does not know about skipped lines, and is only told the texts of joined lines. The session maps positions to file lines itself, probably through FileLineNumber. I still need to check that LoadRows is the only place that appends rows. Tests should pin these cases: rows that fail to load leave no entry, the count equals the vector's size, and a leading header keeps the numbering 1-based relative to `lines`.